Several test files each define their own polling helper that waits for a condition with a time limit. These copies differ in name, default limit and poll interval. The fetch tests in this file have their own wait_until. The duplication is easy to let drift, and it makes the tests behave inconsistently. Every test should use one shared helper instead, with no change in what each test checks.

This file defines a local wait_until that takes a std::function predicate and a default limit of 20s, polls every 5ms, and checks once more at the end. Other suites have near-identical copies. One elsewhere is also called wait_until, polls every 50ms and has no default limit. Three are templated eventually helpers with 10s or 20s defaults and 1ms or 2ms sleeps. The shared test::eventually header now serves all of them, so I drop the local copy here and include support/eventually.hpp. The other suites do the same: some call it qualified, and some add a using-declaration so their call sites stay unchanged.

The one caller here is the cancel test that waits for six .part files before setting core::cancel_requested. It passes no limit, so it picks up whatever default the shared helper has. I still need to check that this default is generous enough for six transfers to start on a slow machine, and that the helper checks the predicate once more at the deadline, as the old local copy did. The end-to-end suites pass kStartTimeout or 30s explicitly, so they do not depend on the default. The existing tests stay the check; no new assertions are needed.